The colour list in the help text pads each entry by measuring the finished buffer with a second pass of strlen, which also pulls in <cstring> only for that. The padding should come from what snprintf already reports, so the entries stay aligned with less code.

In color_list, every entry goes into a 32-byte buffer through std::snprintf. For entries that do not end a row, the code then adds spaces up to a width of 14, working out the count from std::strlen(entry). That strlen call is the only reason <cstring> is included. snprintf already returns the number of characters it formatted, so I keep that return value as length and compute the padding as std::max(0, 14 - length). The include can then go. The std::max guard stays in place, so a name wider than 14 still gets no padding.

There is one edge case to check. If an entry were ever cut off by the 32-byte buffer, snprintf would report the untruncated length while strlen would report the truncated one. Both are above 14 in that case, so the padding is zero either way and the output does not change. A test should compare the full colour list text before and after, including the "color " prefix, the six-space continuation, and the final '.'.